Reading a user's per-job settings file is slow when the job's user is unknown to this system, for example a job sent from another computer. Most jobs have no such file, yet each one still pays the cost of an account lookup. Jobs without a file should skip that cost.

Today read_trusted_user_file first resolves the user through account_uid, and only then opens the path and checks it. The account lookup goes out to the name services. For a user this system does not know, that lookup costs milliseconds, and the result is thrown away whenever the file does not exist, which is the usual case. So I reorder the work: an lstat on the path comes first, and if it fails I return Missing before any account lookup. The existing struct stat moves up so the later fstat can reuse it.

The lstat is only a cheap presence test. It is not the trust decision. The open with O_NOFOLLOW and O_NONBLOCK, plus the fstat checks on the open descriptor (regular file, owned_and_private), stay as they are and still decide the outcome. lstat does not follow links, so a dangling link passes this test and then fails at open, as it does today. A test should pin down that a file which exists, read as an unknown account, comes back absent.